Several test files each build their own guard that answers the utility library's host-name lookups with "no such host" so that no real name server is asked. The cloud factory test has one such copy, and the address test has another. The new QDN cluster tests need the same behaviour, and some also need to see which names were looked up or to have a lookup answered with an address. I want one shared guard for lookups that every test can use, so the copies stop drifting apart.

Today the cloud factory test defines StRefusedLookups. It fills a kq_test_hooks with a getaddrinfo that always returns EAI_NONAME and installs it through KQ_TEST_HOOKS_ENTRY_NAME(KQUtils), an entry point the file declares itself with KQ_DECLARE_TEST_HOOKS_ENTRY. It also includes netdb.h just for EAI_NONAME. The address test has its own StRecordedLookups, which installs its hooks through KQUtils_setOsTestHooks, records each host name under a mutex and also refuses every lookup. The two guards do almost the same job by slightly different routes.

Rather than move the refusing guard into a header as it is, I'm moving the recording guard into a shared RecordedLookups.h under testsupport. Recording is a superset of refusing. The QDN cluster tests also need it to answer a chosen name with an address, for example answer("QDN", loopback). The cloud factory test then uses testsupport::StRecordedLookups only for its default "no such host" answer. It can drop netdb.h, kq_test_hooks.h and its own hook-entry declaration, which all now belong to the shared header. I keep a short comment at the use site saying that no name server is asked, since that is why the guard is there.

I'm keeping the guard's current contract. It refuses unknown names, records names even when the host pointer is null, restores the previous hooks on destruction, and cannot be copied. The failure cases in the cloud factory test, such as no-such-host.invalid, should still end with the same "refused" or "no primary" causes. A test should pin that a guard with no answers configured records exactly the uppercased names that were asked for and resolves none of them.